Several cloud-sync tests simulate "another device adds a custom text field to a table" by hand. Each one updates the remote schema row and inserts a field definition into CAMPOS on its own, with slightly different code. Each copy can drift. The hardcoded definition key "def-telefono" would also clash if two fields were added. I want one shared way to set this up, so the tests stay consistent and short.

Right now this test reads the "schema" entity for CUENTAS through a TableClient. It sets the phone column to "string", drops Timestamp, and writes the row back. Then it builds a CAMPOS row with RowKey "def-telefono" and the Tabla, Campo, Tipo and Etiqueta columns. Another test does nearly the same thing, but it goes through the second device's AlterSchema with "INSERT" instead of writing the schema row directly. So we have two copies of one setup, each with its own quirks, and the RowKey is fixed no matter which table or field. I'll move this into a static helper on CloudTestEnvironment, next to addUser. It takes the user, table, field and label. It writes the schema update and the definition, and derives the RowKey as "def-" + table + "-" + field so that several fields can coexist.

The helper returns bool instead of asserting, so callers wrap it in QVERIFY. If the schema row is missing, readEntity gives an empty optional and the helper returns false, where the old `.value()` call would have thrown. This file needs the CloudTestEnvironment.h include. Its TableClient stays, because it still fills the account row. After the switch, the other test no longer exercises AlterSchema on device B, which is fine because that step was only setup. Both tests should still pass unchanged: the added field shows up locally with its label, and rows with or without a value sync correctly.